Two Fuji capture problems with live view on. If a picture sits on the camera and is never taken over, the wait before a new shot should give up within a few seconds. It should report the device as busy, take no shot and leave event polling running, instead of stalling. When a timed exposure is set, releasing the shutter should wait the exposure out before live view comes back, and live view should then be on again.

Before shooting with live view on, the Fuji path probably waits for objects still queued on the camera to be taken over before it triggers the shot. When an object never leaves, that wait has to end on its own, with a bounded timeout and a clean exit. camCapture should return PTP_RC_DEVICE_BUSY, no shot should be fired, and whatever pause was put on event polling for the capture must be lifted on that early-exit path too. That last part is easy to miss, so I want camEventsPaused() to be false afterwards. The test adds a 4096-byte JPEG that the simulated device never takes over, checks that the call returns in under 4 seconds of wall time, and checks that fuji->shots() stays at zero.

On release, live view probably comes back right after the half-press is let go. During a long exposure the camera is still integrating, so restarting live view then is premature. The release should read the exposure time, property 0x500D in microseconds, and wait at least that long before it brings live view back. In the test 2,000,000 µs maps to 100 ms at the tests' time scale, so I check for at least 95 ms to allow for clock slack, and check that live view is on at the end.